The chat load tool's host stops behaving like a real client once membership changes. It drops the user-set-changed signal, so the change stays pending and every later wait reports it again. That distorts wake-up timing and the latency measurements. Each host should consume the user list whenever it changes, as a real client would, so that the benchmark shows realistic behaviour.

Right now the host's event handler throws when PALAVER_EVENT_DISCONNECTED is set. It returns early unless PALAVER_EVENT_TALK is set, and then drains talk lines into batch_. It never looks at PALAVER_EVENT_USERS. As I understand the wait semantics, a changed user set keeps being reported until the client reads it. So a host that ignores the flag probably gets woken over and over by a condition it never clears, and no real client behaves like that. The fix is to read the users through palaver_get_users whenever the flag is set. I do that before the talk check, because an event that carries only USERS would otherwise return early and never be consumed.

I size a reusable buffer of stUserInfo to room.size() in the constructor, the same way next_ is sized, so the read never allocates. I throw a runtime_error built with last_error_text on failure, which matches the rest of the file. I don't need the written count or the contents, only the act of reading. A test should check that a USERS-only event stops recurring after one read, and that talk lines still arrive in the same wake-up when both flags are set.